An order whose delivery date is typed as only blanks is refused by the service. The client accepts such a date as "no date" and sends it as typed, so the clerk gets a refusal that tells them to check the internet connection. A date made only of blanks, of any length, should save as an order with no delivery date. Dates with digits mixed with blanks should still be refused.

The client passes a delivery date made only of blanks as "no date" and sends it unchanged in OH_DD. The service refuses it with RESULT_CODE 0, and the clerk sees a message blaming the connection. My guess is that the service's date check only skips an empty OH_DD and holds anything else to the six-digit date form, so a run of blanks fails. I want the service to treat an OH_DD that is entirely blank as empty before that check runs. It should also store it as empty, so that reopening the order gives back OH_DD as "" and not the blanks. I fix this on the service rather than in the client, because that also covers clients that already send the blanks as typed.

The trim must apply only to an all-blank value. " 24021" and "2402 5" must still be refused, not trimmed into something that might pass. The test should save a valid body three times with OH_DD replaced by six blanks, one blank, and nothing, and expect RESULT_CODE 1 each time. It should then read each order back with RequestOrderOpen and check that OH_DD comes back empty. It should also check that the two partly blank values are refused with RESULT_CODE 0.